The change-password window has no link to the help, so pressing the help key there does nothing. The other main windows are getting context help at the same time. This dialog should open its own help topic the same way, so users can find out what the password fields mean while they fill them in.

Right now ChangePasswordWindow's constructor runs setupUi and then wires cmOK and cmAnnulla, and nothing more. Nothing connects the dialog to the help book. The main window, the options window, the login window and the password window are all being hooked up through the shared attachHelp routine from ui/help/HelpLink.h. That routine takes the Context and the widget. This dialog should behave like its siblings, so users don't find help working in one window and missing in the next one.

I'll include the header and call attachHelp(m_ctx, this) right after setupUi, just as the password, options and login windows do. The call has to come after m_ctx is initialised and after the UI exists. The member initialiser list already sets m_ctx, so the order is fine. I won't write a help handler inside this dialog, since the shared routine keeps the topic lookup in one place. A test should open the dialog, press the help key, and check that the dialog's topic is requested. Whether that topic exists in the help book still needs a look.